The MIDI surface tests settle by sleeping for a fixed 5 ms and then flushing, so a slow machine can miss the server's wake and pass or fail by luck. They also write their JSON fixture by hand, with open, write and close, as several other test files do. Settling should be deterministic, and fixture writing should go through one shared helper so that a short or failed write is always caught.

Settle() in the MIDI surface fixture calls QTest::qWait(5) and then layer->Flush(). The 5 ms wait exists only so the event loop runs what the fake server woke. The comment does not say that the wake is queued by the time Settle() is called. So, once it is queued, a single QCoreApplication::processEvents() delivers it without a timed sleep, and the test no longer depends on scheduling. If the wake were not yet posted, processEvents would miss it. I am relying on the server posting it synchronously, and that still needs a check in FakeMidiSystem. After the change every test that calls Settle() should still see the box receive its feedback, and that is what I will check.

The dialog import test writes bad.json by opening a QFile, writing and closing it. It asserts only that the open succeeds and never checks the write. I will use the shared WriteFile from support/TempFiles.h, which the other test files also move to, and assert on its result. That way a short write fails the test instead of feeding the dialog a truncated file.